The RDS benchmark measures only the receiving side: a stream of lines through the line splitter, the line reader and the decoder, then the decoder alone on groups already read. The app can now also take the other side. It models an encoder that sends groups, a reception that loses some of their blocks, group lines written for --groups-out, and the decoder that turns them back into what "Through the air" shows. None of that path is timed. The benchmark should also time that sending path, both alone and through the decoder, and report each as a metric, so that slowdowns there get noticed.

Today the benchmark ends its measuring with the decoder alone. It feeds the decoder groups that were read up front and prints groups per second under the decode_groups_per_s metric, before the peak RSS figure. The encoder model, the reception and the group line formatter run on every group whenever the window is "Through the air" or --groups-out is given, and nothing measures their cost. I want that cost in the same run and in the same output format as the other sections, with no port, no window and no event loop.

I'll add one more loop that runs twice, first without the decoder and then with it. Running both passes lets the difference between them show the decoder's share, and I don't need a separate harness for it. In each pass a TRdsEncoder is started at a default clock time_point with a fixed wall time, 12:00 on 15 March 2024 at UTC+1, so the clock-time groups come out the same on every run. A TRdsReception(10, 20) loses 10 % of the blocks from a fixed seed, which I take the second argument to be. The groups are driven by calling SendDue with NextDue() once per iteration. I read that as one group per call, so n counts groups sent. That is worth checking against the encoder before I trust the groups/s figure.

For the workload to look like real broadcasting, the PS has to change and the RadioText has to change. The PS changes every 8 iterations and the text every 96. The header describes these as every four PS groups and every 48 RadioText groups, which assumes the default sequence gives PS and RT about half the slots each. That is probably right, but it is a claim about the encoder's sequence, so I should confirm it. The PS names are all exactly eight bytes, so no padding hides in SetPs. One text is longer than the other, so RT segments vary in number.

Each received group is passed through FormatGroupLine, and the lengths plus one per newline are added up. The sum is printed as KB and also keeps the formatting from being optimised away. In the decoding pass, the value Feed returns is XORed into a sink for the same reason, which is how the existing sections do it. The printed line also gives the air time as count times 104 bits at 1187.5 bit/s, so the speed can be compared with real time. The metric names are model_groups_per_s and model_decode_groups_per_s.

I need new includes for RdsEncoder.h, RdsReception.h and QDateTime. The header comment should describe the new section. There is no test beyond running the benchmark. What matters is that the output is deterministic, with fixed seeds and a fixed start time, and that both metrics appear before peak_rss_kb.